Every edit in the beacon text box re-runs the decode over the whole text and rewrites every record. That cost grows with the size of the log, so long station logs make typing slow. The store also keeps stale records from earlier, longer passes, and it knows nothing about which line each frame came from. After an edit, only the changed lines should be decoded, and the result must match a full decode of the whole text. Callers should learn which records changed, and should be able to ask for any line's verdict and move between records and their lines.

Today `TelemetryHistory` starts with `InitialCapacity + 1` records. `decodeText` resets `recordCount_` and walks the whole text with `forEachBeaconFrame`. It decodes each frame into `records_[recordCount_]` and grows the vector only when it runs past the end. Record 0 is never written. Records above the count can still hold frames from an earlier pass, and `record()` will return them for any index inside the store. Nothing ties a record to its line, and no verdict is kept for lines that are not frames. An edit anywhere therefore costs a full pass, and the caller has no idea what actually changed.

The cause is that the store has only one entry point, and that entry point takes the whole text. I want a second one that says "lines [first, first + removed) were replaced by count new lines". The new lines come from a source function, so the store reads only those lines. `decodeText` then becomes a special case: split the text with `forEachLine` and replace all current lines. For this to match a full pass, a line's verdict must depend on that line alone. So I run a `LineScanner` over each line by itself, calling `add` and then `finish`, and keep no state across lines. The randomized test will catch it if that assumption is wrong.

I keep three parallel structures. `lines_` holds a small per-line `LineInfo` of kind, miss and symbol count, and leaves the frame out so a long log stays cheap. `records_` holds the decoded records as `unique_ptr`, so inserting and erasing in the middle moves pointers, not records. `recordLines_` is a sorted list of each record's line. A `lower_bound` on `recordLines_` finds which records fall in the replaced range. Records after that range only need their line numbers shifted by `count - removed`. One splice helper then applies the change to all three vectors. It overwrites the overlapping part by moving, then erases or inserts the rest. `lineVerdict` rebuilds the full verdict from `LineInfo`, plus the record's frame and time when the line is a frame. That way no frame is stored twice. I considered keeping the full-pass approach and diffing old against new records, but that still reads the whole text, which is the cost I am trying to remove.

Edge cases matter here. `first` is clamped to [0, lineCount()], and `removed` to what is left after it. A negative `count` yields an empty replacement. Record indices become strictly 1-based and bounded by `recordCount()`, so stale records and the old record-0 slot go away; anything outside that range reads as the never-written record. `recordOfLine` returns 0 for a line without a frame, and `lineOfRecord` returns -1 for a bad index. The returned `Change` is 1-based (`recordIndex + 1`), and it reports how many records were removed and added, so a chart or browser can update only that part.

Other code has to follow. The header drops `InitialCapacity`, `storedRecords`, `RecordCount` and `lastReport`. `value` now delegates to the record's own `value(channel)`, and `forEachValue` is added for charting. The main form no longer builds the whole text with `textForDecoding`; it probably feeds line changes through the new beacon edit. Any remaining users of `lastReport` or `RecordCount` still need a look.

The test should apply thousands of random edits at the start, middle and end, with a mix of clean, damaged, timed, lowercase and noise lines. After each edit it should compare the store with a fresh `decodeText` of the whole text. The comparison should cover record counts, line counts, each record's frame, time and line, the round trip from `lineOfRecord` back through `recordOfLine`, and each line's kind, miss and symbol count.